The layering test reads a build's record but does not see everything the build did. Headers that no source includes, and sources of targets the build leaves out, fall back to a text scan, where the tree's rules are checked more weakly. A link is also read only by the libraries it lists. Libraries named in link flags and the objects a link takes go unchecked. I want the test to see where the compiler read each header on its own, to know which targets the build left out, and to read every link in full. Then no file and no library slips past the rules.

Today the record reader takes three things from a build. The first is the ninja dependency log. It maps each object to a target through `TargetOfObject`, a private helper that pulls the name out of `CMakeFiles/<target>.dir/`. The second is the structure-targets file, read as tab-separated lines, where any line with fewer than three fields is skipped. The third is `build.ninja`. For each link rule `ParseLinkCommands` keeps only the items of `LINK_LIBRARIES`, keyed by the target name in the rule with its config suffix cut off.

That leaves holes. Headers are only seen through the sources that include them. The rules header is moving to a model where each header is compiled on its own in its module's header check, and every header must count. CMake's header-check objects live under `<module>_verify_interface_header_sets.dir/<module>_verify_interface_header_sets/<header>.cxx.o`. At the moment they would be filed under a target of that long name that matches no module. So in `ParseNinjaDeps` I recognise a target ending in `_verify_interface_header_sets`, cut that suffix so the object counts for the module, and record the header. The header's path is the part between the inner folder and the last two dots, which drops `.cxx.o`. I guard that `at` is found and that the suffix dot lies past the folder. That way an odd name leaves `header` empty rather than cutting into the folder.

The structure file also needs to say which targets this build leaves out. I take a two-field line starting with `#left-out` into an out-parameter. That line already fails the three-field test, so it can never be read as a target. `ReadBuildRecord` passes `record.leftOut`, which probably needs adding to the record, along with `header` on `CompiledObject` and a `LinkStatement` type.

For links I replace the library list with a statement that holds `objects` and `items`. The objects are the explicit inputs after the rule name. They stop at `|` or `||`, because implicit and order-only inputs are not linked. That lets the rules check that a module links only objects of the layers' targets. The items now come from `LINK_FLAGS` as well as `LINK_LIBRARIES`, since a library can hide in a flag. Both lines append to the same list, so their order in the file does not matter. I keep a pointer into the map rather than a name. I also clamp `ruleEnd` with `std::min`, so a rule with nothing after it still yields a valid position for both the rule name and the input split.

`TargetOfObject` moves out of the anonymous namespace and takes a `string_view`. Other code, probably the rules or the test, wants to name the target of an object the link statement lists. Its declaration has to go into the header. The callers of `linkCommands` and `ParseLinkCommands` need to follow the rename to `links` and `ParseLinkStatements`. The fallback text reading in SourceIncludes.h probably needs another look, since the rules no longer lean on it.

Tests should pin down several cases:
- A header-check object maps to its module and to a header such as `a/b/c.h`, while an ordinary object keeps `header` empty.
- A name with too few dots leaves `header` empty but still strips the suffix.
- `#left-out` lines land in the list and are not read as targets.
- A link statement keeps only the objects before `|` and `||`, and merges flag and library items in order.
- A rule with no trailing inputs is handled.
- A non-indented line ends the current statement, so later variables are not attached to it.